Logging only works with the main window in place. The log session borrows the window's logger timer and drives its status bar and menus directly, so a run without an operator, such as a background service, cannot keep a log. Such a run also needs different behaviour when something goes wrong. If a row cannot be written, or the file has been moved away by log rotation, it should reopen the same path and carry on, with the new file starting with a header. The window should keep its current behaviour: stop logging and tell the operator.

Today LogSession is built inside MainWindow. It takes a reference to the window's tmrLogger and to the window itself as a LoggingIndicators. It also hands out its timer, indicators and dialogs so that LogSetupDialog can reach through it. Confirming the setup therefore enables the timer and sets the path panel, the lamp and the Setup menu by hand. stop() does the reverse through the same interface. The log_child harness has to fake a PrintingIndicators just to see the state change. Nothing here can run without something shaped like the main window.

I plan to make the session own its timer and become a QObject that emits started(path) and stopped(). Whoever shows the state, whether the window or a service, connects to those signals. That is looser than a second LoggingIndicators implementation, which would still have to stub menu calls a service has no use for. The one value a row needs from the window is the total-litres text. That becomes a settable callback, defaulting to "000" when none is set. MainWindow then receives the session by reference instead of constructing it, and its loggerTimer() forwards to the session. LogSetupDialog gets OperatorDialogs passed in and calls start(), intervalMs() and setIntervalMs() instead of touching the timer.

Failure handling becomes a constructor choice. OnFailure::Stop keeps the window's stop-and-tell behaviour. OnFailure::Reopen closes the file and opens the path again for appending, so a rotated-away file is replaced by one that begins with the header. Since ticks keep coming while writing fails, I want a flag so that a failure is reported once and the file is not written again until it is usable. Otherwise every interval would repeat the message. The "no interval" check in confirm should keep its meaning when it reads intervalMs() == 0.

Tests should pin down several things. started carries the log path, and stop() emits stopped; log_child can print "state not-logging" from that signal. In Reopen mode, moving the file away mid-run leads to a new file with a header and rows continuing. In Stop mode, a write failure stops the timer and reports the failure only once.